The random-number test assumes the shared fixed-seed generator is untouched when it starts. It compares kit::RandomUpTo(200) draws against a fresh std::mt19937 with the default seed, from the very first value. If any earlier test or startup code in the same process draws a number, or tests run in a different order, it fails. The test should still prove the fixed-seed sequence, wherever in it the generator stands.

Today the test builds a std::mt19937 from default_seed and, for 100 iterations, expects each kit::RandomUpTo(200) to equal platform::MapRandom of the matching reference draw. That only holds if nothing has advanced the process-wide generator first. Other tests in the binary, or lifecycle code, may well draw numbers, so the pass/fail result depends on what ran earlier rather than on the generator. Reseeding or resetting the generator from the test would hide that, and it probably needs a hook the library does not have. So I locate the position instead. I take 8 draws at max = INT_MAX, which per the mapping expose the top 31 bits (reference() >> 1). I search for that run in the first 100000 reference outputs with std::search and assert it is found.

Then I check that the next draw equals the value right after the match. That shows the generator keeps following the sequence, not just that 8 values matched by chance. Eight 31-bit values make a false match very unlikely. The limit of 100000 assumes fewer earlier draws than that, which seems reasonable. I keep the RandomUpTo(0) and RandomUpTo(-1) checks that return 0 without drawing. They sit between the search and the follow-up draw, so that check also confirms they consume nothing. I need the <algorithm> and <vector> headers.